Deleting chosen cache items quietly drops every chosen item from the list, even when its removal failed. The user never learns which items stayed in the cache or why. Deletion should report each item as removed, already gone, or failed with a reason. Only items that actually left the cache should leave the list.

Today CacheSource::RemoveFromCache takes a single TCacheItem and returns a bool, and RemoveChosen in the deletion code ignores that bool. Any failed removal still takes the item off the list. The interface gives no way to say "already gone" apart from "failed", and no place to carry a reason. So I am moving the interface to a batch call that takes the chosen ItemRefs, the Interaction, and a RemovalReport, with per-item work done through RemoveEach. DeleteChosenItems then drops from the list only the items reported Removed or AlreadyGone, also when the source throws partway through.

This test fake has to follow the new signature. The bool removalResult no longer means anything, so I replace it with a failOnUrl that returns a Failure with a reason. throwOnUrl stays, so the partial-throw path can still be exercised. Tests should check three things: a failed URL stays on the list and appears among the failures, a throw after earlier removals still drops those earlier items, and removedUrls holds only the successes.